Landmark captions on the map overlap one another and become unreadable wherever landmarks are dense. Today the only way to thin them is to draw a random share of the landmarks. Users want a caption layout mode that declutters: each caption is placed where it does not collide with others, and landmarks whose captions cannot fit are left out. This should work in the control and in bitmap exports, with or without a draw-landmark handler. Callers should also be able to find out which captions the last render actually drew and where.

Right now DrawShownLandMark takes only a canvas, an anchor and the landmark. It stamps the symbol and, if there is a caption, calls DrawCaption at the landmark's own offset. Nothing links a drawn landmark to its index in the list, and nothing records what ended up where. In DrawLandMarksRaisingEvents, thinning is purely random through BRandom(ratio). So there is no place to apply a precomputed layout, and no way to report the result.

I will keep a decluttered layout in the control as an FCaptions member. When FCaptionLayout.Mode is clmDeclutter, it decides two things per landmark: whether the landmark is shown, and how far its caption is shifted. DrawShownLandMark therefore needs the 0-based index to look up the placement, plus the view. The layout covers the whole map, so a caption cut off by the view's edge might collide with something outside the view. I will draw a caption only if its box lies wholly inside the view box, built from the view's Width, Height and origin. In the handler path, declutter replaces the random test with Placement(i).Shown. Both existing callers pass the index: DrawSampledLandMarks passes FShownIndices[k]. A new DrawDeclutteredLandMarks covers the no-handler case: it draws the shown symbols first, then the captions over them. DrawCaption has to return the box it drew and accept a shift. That change lives elsewhere and still needs checking.

Every drawn caption goes into FPlacedCaptions as a 1-based index and its box, exposed read-only through PlacedCaptions(). The list needs clearing at the start of each landmark-layer render, including CopyToBMP, so it always reflects the last render; I should confirm where that happens. Tests should check three things: captions near the view edge are skipped, decluttered boxes never overlap, and PlacedCaptions matches the drawing order with 1-based indices.